On a node that is also the server, the node's own control client reads back every roster the server broadcasts. If the server has already made a newer roster by the time an older broadcast comes back, that older echo is installed over the newer one. A member who just joined then looks as if they left, and their listen is completed as a closed session. An echo older than the roster the node already has should change nothing. A roster from another node's server, or one with no echo pending, should still always be applied.

Today `SendRoster` builds the entries, installs them locally with `InstallRosterReleasingDropped`, and sends the packed message to every control client, including the one on this node. The client side treats every roster it receives as authoritative. Two broadcasts in quick succession therefore end with the first echo reinstalling the shorter roster. That releases the newcomer, and their pending LISTEN completes with `kNrcSessionClosed`. Only then does the second echo put the newcomer back. The NCB is already lost at that point.

I want rosters numbered in the order the server makes them: `NumberNewRoster` hands out the number, and the install takes it. The server should also record which numbers it actually sent to this node's own client, via something like `NoteRosterSentToOwnClient`. It notes a number only when the send to that client succeeds. Finding that client means matching the local address and bound port of the node's own control socket against the server's client list. When the client on the server node reads a roster and an echo is outstanding, the roster is taken to be that echo, since the control connection delivers in order. If its number is older than the installed roster, the client logs "ROSTER: older than the roster this node has, not installed" and leaves everything alone. The message on the wire need not change, which keeps the format as it is. That is probably better than adding a sequence field to the message, and better than simply ignoring all rosters on a server node: after a take-over, or when the node is not server, a roster from elsewhere must always count.

There are edge cases. An echo whose number equals the installed one is harmless either way. Once the noted echoes are used up, a further roster is not an echo, so it installs even if its contents are older. That is how a departure shows up. The server-flag pointer used during take-over is probably written and read from different threads, so it becomes an atomic. The take-over test's local flag has to become `std::atomic<uint8_t>` and be read with `load()`.

The test should make two numbered installs, noting both as sent to the own client. Feeding the older echo should keep two members and leave the listen pending. The newer echo should change nothing, and the log line should appear. Feeding the older roster once more, with no echo pending, should shrink the roster to one member and complete the listen as session closed.